Several places in the client show text that someone else controls and let Qt render it as rich text. These are the cloud's message when it refuses a new password, enterprise names that other people choose (in the enterprise list's tool tip for long names), and the titles that web pages set (in a web tab's tool tip). Markup such as coloured fonts or an image path in that text is drawn instead of shown literally. It should appear exactly as written, so nobody can make the client display forged styling or pictures. The dialog tests should cover these places too.

The dialog test `outsideTextIsShownAsText` already checks a set of widgets that display outside text. Each row builds a widget from a forged string containing a red `<font>` tag and an `<img>` pointing at a red picture. The test finds a named child `QLabel`, checks that the label's plain text still contains the literal "<font color=", and counts red pixels in a grab of the widget. That works only when the text is set as the widget is built and lands in a child label. The three new cases break the first assumption, and the two tool tips break both. The password refusal appears only after the user submits and the cloud answers. The two tool tips appear only when the pointer rests on something, and a tool tip is its own top-level window named "qtooltip_label", not a child.

So I am adding a third data column: an action run on the shown widget before the label is looked up. It is empty for the existing rows, and the test calls it only when it is set. When `findChild` finds nothing, the test falls back to the visible top-level label with that name. It polls with `QTRY_VERIFY` because the tip can take a moment to appear, and then it grabs that label rather than the owning widget. The alternative is a separate test for each case, but that would copy the red-image setup and the pixel count three more times. Another file already does this for the portal address, and I would rather keep the dialog cases in one table.

For the password case, `CRetrPwdWnd` normally deletes itself on close, which would fight the `unique_ptr`, so I turn that attribute off. I switch to tab 2, type a valid password twice, and check that `submitBtn` is enabled before clicking it. Then I emit `sigResetPaswdSubmitResult` from the `CHttpClient` instance with a code of "-1" and the forged text as its message, and expect it under `confirmPwdLab`. The action takes only the widget, so I pass the forged string as a dynamic property set before `show()`. One catch: a failing `QVERIFY` inside the action returns only from the lambda. The run then continues and probably fails at the label lookup, which is acceptable.

The enterprise list is a popup over a main window, so the row builds a parent window, puts `CCorpWnd` inside it, and feeds `GetCorpListSlot` two enterprises. The second is named with the forged text doubled, so it is long enough to be cut short and get a tool tip. The action shows the list, moves the cursor onto item 1, and sends a `HoverMove` to the viewport, since the tool tip probably follows the hover there. This needs a `listWidget()` accessor on `CCorpWnd`, which still needs a look.

For the web tab, the main window's private `setTabTitle` elides the title and puts the full title in the tab's tool tip. The test cannot reach it while it sits in an anonymous namespace in the main window. I am moving it to a shared `ElidedText.h` as `SetElidedTabText`, and both `openWebTab` and `slot_webTitleChanged` will call it. The test can then run the same code on a bare `QTabWidget`, then send a `QHelpEvent` at the tab's centre. The tool tip has to receive the full title as plain text even though Qt's tool tip checks for rich text, so the fix probably escapes or otherwise forces plain text there and in the enterprise list.

Each row ends with `QToolTip::hideText()`, so a tip left visible cannot satisfy the next row's top-level lookup. The test pins down two things. The visible text keeps the literal markup. Neither the red font nor the red picture reaches the screen, in the dialog label or in either tool tip.